The enhancer's attack, release and ratio controls have no calculator-level check. Its detector registers should be filled from the same dynamics tables the other processors use, at whatever sample rate the calculator has. A test should guard against a wrong table, a stale rate, or an out-of-range ratio.

The calculator tests already cover the de-esser's filter paths and the enhancer's output gain. Nothing yet pins the enhancer's detector registers 20, 21 and 22 to kEnhAtt, kEnhRel and kEnhRat. The point is that these use the shared tables: lookupAttackCoef and lookupReleaseCoef depend on the rate, and lookupRatioSlope does not. So I loop over 44100 and 96000 with calc.setSampleRate. For each rate I set values 0, 7 and 15 and compare reg(20), reg(21) and reg(22) with the table entries. Because the rate changes inside the loop, a coefficient cached from the previous rate fails the test.

The ratio table probably holds only indices up to 7. The calculator likely clamps higher values, so I expect the entry for min(v, 7). Value 15 then checks that clamp, which needs a look against the calculator's code. I compare with EXPECT_EQ rather than a tolerance, because the registers should be the table entries themselves. I also need to include the algorithm header for std::min.